The doctor report says too little about the desktop it runs on. The session line gives only Wayland or X11 and never names the desktop. On GNOME, when there is no tray, it still promises "a task-bar entry", but GNOME has no task bar, so the advice misleads users there. The notifications line only says that a service is on the bus. It does not say which daemon answers, and it does not say whether the bus will start one on demand. The report should name the desktop, tell GNOME users how a closed window comes back, and identify the notification server when one runs.

Right now `DesktopFacts::fromSession` reads only XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY. So `sessionCheck` can only print "Wayland (WAYLAND_DISPLAY=…)" or "X11 (DISPLAY=…)". `trayCheck` always ends its warning with "the window starts open with a task-bar entry instead", whatever the desktop. `notificationCheck` prints a fixed "org.freedesktop.Notifications on the session bus" whenever `notifications` is true. The notifier is moving to support daemons that the bus starts on the first call, such as mako and dunst. Because of that, "available" no longer means "running", and the doctor output should show that difference.

First, I add a `currentDesktop` field filled from XDG_CURRENT_DESKTOP. In `sessionCheck` I put it in front as "GNOME on Wayland …" when it is set, and print nothing extra when it is empty. That way the existing wording stays the same on sessions without the variable. For the tray text I add a small `isGnome` helper. XDG_CURRENT_DESKTOP can be a colon-separated list like "ubuntu:GNOME", so a substring search for "GNOME" fits better than an equality test. On GNOME the tray warning explains that the window starts open and, once closed, comes back from the application grid or by starting Pelmora again. Everywhere else it keeps the task-bar sentence. The fix hint about the appindicator extension stays unchanged.

Second, I need the notification server's identity, and that requires a call to GetServerInformation. That call belongs beside `busNameAvailable` as a free function, `pelmora::notificationServer(address)`, not inside the check. This keeps `notificationCheck` a pure function of the facts, so it stays easy to test. The call must pass G_DBUS_CALL_FLAGS_NO_AUTO_START. Running the doctor must not launch mako just to ask it its name. An empty result therefore means "activatable but not running", and the check words it as started by the session bus on the first notification. When a name comes back, it is appended after "on the session bus: ". I only query when `notifications` is true, and that query only happens inside the existing `f.watcher` branch. So with no bus there is no extra call, and `notificationServer` stays empty.

Edge cases: a server that returns empty version or vendor strings should not produce stray spaces or empty parentheses, so those parts are added only when they are non-empty. If `currentDesktop` is empty, `isGnome` returns false, so the generic tray text shows. If the bus connection or the call fails, the result is empty, and the check falls back to the on-demand wording. That fallback is slightly optimistic and can describe a running daemon whose answer failed as one started on demand.

Tests should build `DesktopFacts` by hand and check that: the desktop prefix appears on both the Wayland and X11 branches; "GNOME" and "ubuntu:GNOME" both get the application-grid wording, while "KDE" keeps the task-bar one; and the notification detail switches between the server name and the on-demand sentence depending on `notificationServer`.